Host names read from files such as /etc/hosts or a NetBox dns_name come in fully qualified, for example h34.campus.example. The plan keeps names relative to its domain, so a zone written from such a plan would carry the domain twice. A whole name that lies inside the plan's domain should come out relative to it. The domain comparison should ignore case.

The header already completes names that stand outside the domain through qualifyNames, which turns ns2 into ns2.campus.example, but nothing goes the other way. I am declaring a helper that takes a whole name and the domain and returns the part relative to the domain, or nullopt when there is no domain or the name lies outside it. That needs <optional>. Two edge cases shape the contract. First, the domain has to match at a label boundary and ignoring case, so xcampus.example is not taken as inside campus.example. Second, the domain itself comes back as "" and not as nullopt, so a caller can tell "this is the apex" apart from "this is outside" and give each its own note. A leading dot, where cut is 1, gets nullopt.

I am keeping this a pure function in the plan layer and not folding it into the importer. That way the placer decides what to do with each result: use the relative name, keep the name and note that it is the domain itself, or keep it and note that it is outside. Tests should pin down a case-insensitive match, a suffix that does not fall on a label boundary, an exact match giving "", an empty domain, and a name shorter than the domain.